When the install lookup fails, for example with no network, a wrong key or a missing class, the panel stays silent. Nothing records why, so an operator cannot tell what went wrong. Each backend request should leave one trace line giving its method, class, HTTP status and any error, and never the client key. Nothing should change for the user.

Today the install-tracking test checks only that a failed lookup shows no warnings, sets no flag, and is retried on the next load. A failure leaves no trace at all. The backend client should emit one line per request, starting with "trace: backend", then the method and class, then the HTTP status or "no answer", then the error code and message. The client tests pin that format per case. Here I reboot with tracing on, using restartSimulator(true). I count the backend traces taken before boot, so only lines from this device are compared.

For each failure case the test should require exactly one trace, starting with "trace: backend GET Installs: " plus the case's expected prefix. I match on the prefix because some messages, like the stopped server's, vary. After mending, the full sequence must be that failure line, then the GET at HTTP 200, then the POST at HTTP 201. This proves the retry is traced too and nothing is doubled.